`qs40-cli acquire` currently takes the instrument's variant from the configuration file or from `--variant`. A fresh machine's configuration says ZR4001A, so a run on a ZR4003 or ZR4003A writes files and refuses channels as if it were a ZR4001A. All it does is print a note suggesting `--variant`. The command should behave like the window's calibration check: use the variant the instrument reports, and read the configuration for that variant. `--variant` should mean "the instrument must be this one": a different instrument is refused and nothing is written. Long multi-frame runs should also not time out just because the whole run takes longer than the time-out.

Today `loadConfiguration` reads the configuration straight into `model.state`, overwrites `Device_Type_Code` with `--variant` if given, and applies the service switches and variant controls. `applySettingsFile` then opens the settings file, `checkVariantOffers` judges the request against that configured variant, and the Run, Single and generator buttons are set before anything is opened. `acquireFrames` starts the instrument and waits, under one deadline, for the frames or the single shot. The instrument's own variant only shows up afterwards in `describeFrame`, as a note. So the outputs and the refusals follow a variant that may not be the instrument's.

The cause is the order of things. The model is settled before the instrument has said what it is. To follow the instrument I have to keep the configuration's contents rather than only what they produced, so I can read them again for another variant. `loadConfiguration` will load the document into an `IniFile` and hand it back. A `setUpModel` step will build the window's start-up state from that file for a given variant (or the file's own), then apply the service switches, the variant controls and the settings file. When a variant is given it is read like the window's variant switch: the code is set, the file is read without taking its own code, and the code is set again. The model is reset field by field instead of being replaced, because `InstrumentRun` holds references into it.

In `acquireFrames` I open and `start()` with Run and Single still up, so the FPGA loads and nothing is acquired yet. Then I wait for `instrumentVariant()`, which counts only once the status packet shows a configured FPGA. After that `followInstrument` refuses a mismatching `--variant` with `kExitUsage` and the message "--variant N: the instrument is a …, not a …". Otherwise it rebuilds the model only if the reported code differs, then checks the variant's offers. Only then are the buttons set and sent with a new `apply()`. This seemed better than re-reading the configuration and reporting a mismatch after the frames, because the window decides before acquiring, and a refused run should write nothing. On refusal the instrument is shut down before returning.

Edge cases. With `--variant`, what that variant lacks is still refused before any device is looked for, so `checkVariantOffers` runs early in that case only. The settings file is checked for readability and shape up front, but it is opened inside `setUpModel`, so it is applied again after a rebuild. An empty file named with `--config` now reads as `Read` with no sections. I treat it as unusable (`NoKnownSection`), since it holds no configuration. The default file keeps its lenient path.

The time-out becomes per frame: `waitFrameByFrame` restarts the deadline each time `framesAccepted()` moves. `timeoutReason` then says "the instrument did not come up" when no variant was reported, and "frame k+1 of n did not come" otherwise. The note in `describeFrame` goes away, along with its `state` and `err` parameters, because the mismatch it described can no longer happen.

Tests should pin down several things. A ZR4001A configuration against a variant-63 simulator saves `Device_Type_Code=63` and allows `--export-bin A2`, with an empty stderr. A contradicting `--variant` gives status 2 with the exact message and no output file. `--variant 0x1F` is accepted against a ZR4003. The early refusals still fire with no device present. The configuration's zero level reaches the saved frame, and A2's zero level is kept only when the configuration is read for a ZR4003.